The partner-frame cache in the pipeline depends on the motion code for its fixed pairing gap, and it lives under the old platform headers. It should be a self-contained piece that is told the pair interval by its caller. That way the reading-ahead cache no longer reaches into motion measurement, and tests can choose the gap themselves.

Right now `PartnerFrames` calls `pairPartner(seconds)` from the motion module in two places. One is in `frameAt`, where it reads ahead to the partner time while that time is still before `duration_`. The other is in `keepOnly`, where it keeps both each kept time and its partner. Because of this, the cache's source file has to include the motion header, and the header comment hardcodes "t + 0.12". I'd rather the caller pass the interval into the constructor and store it as `interval_`. A small private `partnerOf` can then add it to the time. This keeps the pairing rule in one place inside the class without creating a reverse dependency on motion.

`analyseClip` then has to pass `kPairInterval` into the constructor. The existing test should pass 0.12 explicitly, which keeps its damaged-stretch expectation around 4.95 intact. While I'm here, the `FrameSource` include moves to `base/`, following the reorganised headers. A test should confirm that partner lookups come from memory at the chosen interval. It should also confirm that read-ahead still stops when the partner time is at or past the duration.